The simulated chip ignores the host's DTR/RTS lines. It can be reset only through the explicit board reset, and it always comes back in its bootstrap loader. To test auto-reset flows, the simulated board needs to respond to modem-line toggling the way the wired hardware does.

Today the chip model offers board_reset(), which drops the chip back into its bootstrap loader and loses whatever was still to be sent. Nothing reflects a reset pin that is held and then released over time, and nothing reflects a bootstrap-mode pin. So a host that pulses DTR/RTS to enter the loader has no effect on the simulated chip. I'm adding a set_reset(held, bootstrap_pin, now_ms) that advances time and records when the hold began. On release, it resets only if the pin was held at least 10 ms, so short glitches do nothing. When the bootstrap pin is inactive, the chip runs its own program, which answers nothing.

While the pin is held, the chip must take no bytes. I'm tracking that with in_reset_ and reset_since_. Bytes that arrive during the hold probably shouldn't count toward drop_at_byte. The board side has to map its dtr/rts levels through the wiring config. A wired chip should probably start in its own program. Tests should cover a 9 ms pulse versus a 10 ms pulse, a release with and without the bootstrap pin, and bytes sent during the hold.